Deleting a batch from the command line removes its folder while its jobs may still be running at the provider, so their results have nowhere to go. Delete should stop those jobs first. For that, the command needs to look up a provider's key without failing when none exists.

Today `requireApiKey` reads QUILLMARK_API_KEY, passes it to `storedApiKey`, and throws `util::Error` (Invalid) when neither yields a key. Polling's `batchKey` wraps it in a try/catch so that a provider without a key only holds back its own batch. That catch also swallows any `util::Error` from `storedApiKey` itself, probably when there is no credential store. In that case an environment key that is set gets thrown away too. Batch delete now needs the same optional lookup. A second copy of that try/catch would repeat the flaw, so I am pulling out a shared `findApiKey`. It asks the store with the environment key, and if the store throws `util::Error` it returns the environment key alone, or nullopt when that is unset.

`requireApiKey` keeps its error message and uses the same environment helper. `batchKey` becomes a one-line call, and the batch command passes a `providerKey` wrapper into `jobs::deleteBatchStoppingJobs`. Tests should pin down three cases: the environment key is returned when the credential store errors, nullopt comes back when there is no key anywhere, and `requireApiKey` still throws its Invalid message.